Mail whose receive date, sender and Message-ID match a stored mail is treated as a duplicate, even when its content differs. Senders that reuse ids lose mail this way. Such a mail should be kept under a key of its own, while true redeliveries are still recognised.

Today the store decides duplicates only through exists(recvDate, fromName, messId). A mail that reuses another mail's key is therefore silently dropped. To tell a reused id from a real redelivery, the store needs to keep something about each mail's content and unique id alongside the row. So MailStore::add now takes a MailIdentity. The interface also gains lookups by uid key and by digest, plus an identityOf query and a sameAsStored check. The database store keeps these identities in a side table whose rows for a mail are deleted by a trigger when that mail is deleted. Mails stored before that table existed have no identity, so comparing them against an incoming mail probably has to fall back to the body.

This file holds a small test double. Its Rows store only overrides exists and add. It has to follow the new add signature and can ignore the identity, because the header-decoding tests here never meet a clash. Whether the interface's new lookups need overrides in this double depends on whether they are pure virtual, which I still need to check. I also tidy the include order. The real coverage goes in the session tests, which should pin down two cases, with and without a seen list: a different body under the same key is stored separately, and the same mail delivered twice counts as a duplicate.